Today the main window does two jobs that belong to the session. It holds the state the serial responder thread reads, and it puts together the joystick selector text and the editor contents itself, so none of this can be tested without a window. The window should only display what the session tells it to, so that these rules can be covered by tests.

MainForm currently holds a ResponderOwner. It is built from the session's board, a null window and kPortLostMessage. The form fills in the window handle in OnInit and passes the owner to the session through SetWorkerContext as an untyped pointer, so the responder worker gets a void* context. MainForm also keeps a private ShowSelectedJoystick that builds the selector text, including "[Nenhum joystick]". I want the session to own the port-lost target instead: the form gives it the handle and message in OnInit, and the responder start function takes the BoardState and target as typed parameters. The association worker then needs no context at all. After that the form no longer needs the SerialResponder_win header, and the untyped context is gone.

The form then only implements view calls. A new ShowEditor(JoystickDevice*) takes a null device to mean no editor. Joystick arrival, removal, relisting and preparation move behind session_.Roster(). The test's RecordingView has to log "editor"/"no-editor" and register each of the device's inputs with the model. The tests should pin down that an editor follows the selection, that a null device gives no editor, and that the selection and associations survive pads leaving and returning. The fake workers need the new signatures.